The listing screens (events, students, combos, cash) have drifted from the project's coding conventions. String literals go through the older P("...") helper instead of Qt's standard string literal form. Long constructor calls and connects run past the line-length limit. Include lists are not in sorted order. Reports are still picked by a free-form name string such as "evento", so a typo only shows up at run time. Bring these screens in line with the rest of the codebase, and select reports in a form the compiler can check. Behaviour must not change.

The event listing constructor builds its grid columns and key names with P("..."). So do the buttons "Clonar", "Gera Autorização de Viagem" and "Gera Lista de Viagem", the group titles "Alunos" and "Diversos", and the variable map in imprimeListagem. The same holds for the INI keys read in geraAutorizacoes and the screen name passed to abreTela. Every one of these is a compile-time constant, so it maps directly onto the u"..."_s literal. That literal is what Qt now offers for building a QString from a literal, and it is what the codebase is moving to. I will convert each P(...) call one for one and keep the text exactly as it is. Accented strings such as "Autorizações geradas com sucesso" and "Cartão" must come through unchanged, because users see them. The _s suffix needs the Qt::StringLiterals namespace in scope. I still need to check whether a shared header already brings it in, or whether each file needs its own using-declaration.

imprimeListagem has a less mechanical problem. It hands "evento" to reports::RelatorioPadrao::mostra as a string naming the report template, and the combo listing does the same with "combos". A misspelled name compiles fine and only fails when someone prints. I will pass a typed value instead: reports::Relatorio::Evento here and reports::Relatorio::Combos in the combo screen. That means mostra must accept the enum and map each value to the template it used to look up by name. I will have to confirm that Evento and Combos both exist there and resolve to the same templates as before. I could have left the string argument and only converted it to a literal, which would be smaller. But that keeps the run-time-only failure, and every other call site of mostra has to change anyway, so I would rather fix the type once.

The rest is layout. Several lines run past the column limit: the connect calls on currentRowChanged, edicaoIniciada and the participants model's modelReset, the m_autorizacao button, the outros.emplace_back call, and the qobject_cast around abreTela. I will wrap them the way the formatter expects, continuing the arguments on the next line. None of this touches the connections themselves. Slots, senders and lambdas such as travaDetalhes(m_grupoAlunos) stay exactly where they are.

For includes, I will sort each block. "events/store/viagemstore.h" moves up next to "events/store/geradorviagem.h". "ui/base/barraprogresso.h" moves ahead of "ui/base/contexto.h". QPointer moves after QHBoxLayout. The student listing currently puts QTabWidget before QTableView, which is strict ASCII order, and I will use a case-insensitive order everywhere instead, putting QTableView first. The order of includes should not matter here, but I will build once to be sure no header was quietly relying on a neighbour.

The same treatment goes to the student, combo and cash listings so the screens stay consistent. That covers the FEMININO/MASCULINO mapping, the tem_foto decoration lambda, the cash summary labels, and the combo report call. Any other caller of mostra still passing a string needs updating too, or it will no longer compile. That is useful, because the compiler will list every one of them for me.

Tests should pin down behaviour, not spelling. The event report should still receive the same variable keys, from nome_evento through saldo, and open the same template as before. The combo report should do the same. Object names used by tests or lookups, such as "BtnClonar", "GrbEventoAlunos" and "PgcDetalheAluno", must be unchanged. A widget test that opens the event listing, checks the column headers and button captions, and triggers printing would catch any slipped character or a wrong enum mapping.